The dialog builder has two `Create` entry points, one from a skin file and one that rebuilds from markup parsed earlier. They are meant to act the same once markup exists, but each one repeats its own bind, build and keep steps around a private helper, and the file path holds a single binding across both parsing and building. I want creating from a file to be simply "parse if needed, then rebuild", so both paths give the same tree and the same null cases. Rebuilding with no parsed markup should just return null without touching the manager.

Today both `Create` overloads open a `Binding` on the manager, call the private `Build`, and call `binding.Keep()` only when a root comes back. `Build` returns null when `markup_` is empty, when there is no document element, or when the tree goes over a cap. The file overload opens its binding before it checks `markup_`, so one binding covers both the parse and the build. The rebuild overload opens a binding even when there is no markup and then drops it. The two overloads contain the same logic twice, and `Build` exists only so they can share it.

I'll fold `Build` into the rebuild overload and make the file overload delegate to it. The file overload then needs a binding only while `ParseFile` runs, because the file comes from the archive the binding makes available. That binding is const, is never kept, and ends once parsing is done. The rebuild overload returns null at once when `markup_` is empty, so it no longer binds anything in that case. Otherwise it binds, builds, and calls `Keep()` only after the root has its manager set. One consequence is that the file path, when it has to parse, now binds twice in a row, once to parse and once to build. I still need to check that releasing and re-taking the `Binding` costs nothing and has no side effects. Since the rebuild overload is `noexcept` with its own catch, any exception during building is still logged there.

I'll also remove the `Build` declaration and its comment from the header, and note on the rebuild overload that it returns null under the same conditions as the file overload. Tests should pin down the following. Rebuilding before any parse returns null. A parse failure returns null and does not keep the binding. Going over a cap returns null. A file build and a later rebuild produce equivalent trees with the binding kept.